The tree's preference walk has no test. That walk gathers each control's preference definitions, writes their default values and registers listeners, and later unregisters them. Regressions there would pass unnoticed. I want a test that fixes the intended behaviour. Per-control definitions are keyed by the control's name. Per-type definitions are keyed by the control's type and written only once however many controls share that type. Definitions of any other scope are skipped. Each definition appears once in the collected list. Listeners are attached, and later detached, only for preferences the control says it handles.

The tree controls can walk their subtree and ask each control for its preference definitions. Each definition carries a scope value. In the definitions I plan to use, 0 should mean "per control", 1 "per type", and 3 a scope the walk ignores. The walk consults the view manager through getPreference, setPreference and the listener register/unregister calls. Nothing pins down which keys it builds, how often it writes, or which preferences it listens to. That makes the walk easy to break without notice.

I'll use a small view manager derived from the offscreen one in the redraw test support. It records every setPreference and listener call as a "section/name" string. getPreference returns a previously stored value, or nullptr, so the walk sees a missing value and writes the default. setPreference appends to a list. The two listener calls append to their own lists. Recording in order lets me compare whole sequences, which catches extra or missing writes as well as wrong keys. A simple count would not.

For the controls I'll subclass the test Box. The subclass reports a fixed set of three definitions: a per-control "Colour", a per-type "Speed" and an other-scope "Ignored". It says it handles only "Speed". A flag decides whether it returns a ControlTypeInfo named "Dial". That type info probably needs the controls-registrar header. I'll put two typed controls and one untyped control under a registered root. All of them are taken out of edit mode and given names, because the per-control key is the control's name.

The expectations follow from the intended design. The stored sequence should be dialA/Colour, then Dial/Speed, then dialB/Colour, then plain/Colour. The second Dial control finds Dial/Speed already present through getPreference and does not write it again. The untyped control has no type to key a per-type value on, so its Speed is skipped. The "Ignored" definition never reaches storage. The collected list should hold exactly two entries, because the same definition objects come back from every control and should be listed once. Only handled preferences get listeners. So I expect Dial/Speed registered twice, once per typed control, and nothing for Colour or for the untyped control. unregisterFromPreferences(true) should then produce the same two Dial/Speed removals. That confirms teardown mirrors setup.

The edge cases this covers are the ones most likely to drift. They are the deduplication of per-type writes, the handling of a control without a type, scope values outside the two known ones, and the symmetry between register and unregister. I'm passing true as the first argument to both walk calls. Its exact meaning is unclear to me; it probably selects the recursive or full walk. If the walk disagrees with any of these expectations, I'll have to decide whether the expectation or the code is wrong before settling the test.

No production change should be needed for this, only the test file. It needs the string and utility headers for the recorded pairs. I should check that the overridden view manager methods match the base signatures exactly, including the trailing integer and bool parameters. I also need to confirm that the tree deletes its children when the root goes away, so the new controls don't leak.